The archery setup test asserts more than its name promises. Besides the clear-standing arrow stack and the waiting clock, it also checks the archer's height, the target's body type and the next-arrow index. It should check only what it says, so that unrelated layout or state changes don't break it.

The test TheStackStandsClearOfTheGroundAndTheClockWaits checks each arrow's angle and that index 0 is above index 1. It also expects the phase to be kWaiting and the clock to be 600. Alongside these it pins the archer's y near -1.2, requires the target to be a b2_staticBody, and requires nextArrow to be 0. None of those three is about the stack or the clock. Any tweak to the archer's placement or the target body would fail a test whose name points elsewhere. I'll drop those three assertions and keep the arrow-stack, phase and clock checks as they are.

The weightlifting setup test is getting the same trim, losing its lifter-x, podium-step and liftFrames checks. Before I count on the dropped facts still being covered, I need to check whether any other test pins archer placement, target type or the initial nextArrow. If none does, those facts should get a focused test of their own, not be lost.